On some hosts the viewer's waterfall and spectrum pane stays blank. The renderer draws every frame, but the result never reaches the screen, because on these systems a buffer swap on an OpenGL child window does not make it to the display. Wine is one of them: it keeps child-window frames offscreen. Users see nothing even though rendering works. The viewer should put each frame visibly into its drawing window on such hosts. It should also keep following the window's size and keep the normal swap path wherever swaps already work.

Right now InitGL calls CreateMSAAContext on FGLWnd, the child drawing window. RenderFrame makes that context current, resizes the renderer to FGLWnd's client rect, renders, and ends with SwapBuffers on the context's DC. The old test confirms the frame exists only by reading GL_BACK, and its own comment says Wine keeps child frames offscreen. So the drawing works, but the swap of a child window is never composited to the screen. That is the bug the user sees.

I don't want to rework the GL pipeline or move to FBO-only rendering inside the child. Instead, when GdiPresentNeeded() says the host has this problem, I create a hidden top-level WS_POPUP tool window of GL_WC class. It is sized to FGLWnd's client rect, with each side at least 1, and held in FRenderWnd. The context goes on that window. Each frame, a GDI presenter (TGdiPresenter in FPresenter) reads the rendered pixels back and blits them onto FGLWnd through a window DC. Top-level windows don't hit the child-swap problem, and GDI output to a child window does reach the screen. If creating the hidden window fails, the code falls back to FGLWnd, which means the old path. On hosts where swaps already work, nothing changes. I'll factor the final step into a Present() method that picks the GDI copy or SwapBuffers, depending on whether FRenderWnd exists.

There are edge cases. The hidden window must follow FGLWnd's size, or the read-back will be the wrong size. So in RenderFrame I compare the hidden client rect with FGLWnd's, clamped to at least 1, and call SetWindowPos before Resize when they differ. A minimized or zero-size pane must not create a zero-size window, hence the max with 1. The renderer still sizes to FGLWnd's rect, and Present passes that same width and height. The form header needs FRenderWnd declared before FGL, so that the context is released before the window it lives on. It also needs FPresenter and the Present declaration, and the viewer source needs the algorithm include for std::max.

For tests, the viewer test should read from the screen, not from GL_BACK. It should check the corner background (30,30,46) and a darker pixel in the plot, which proves the frame was presented. It should still check that the context stays current and is released on close. A lower-level test should render into a hidden GL window and present into a separate STATIC window, then compare screen pixels with the stored offscreen reference. That needs a ScreenPixels helper in the test host. A measurement-only test can print the per-present cost at common sizes without asserting on it.